When a rule comes from a search, the back-test equity line reports its win rate, largest drawdown and losing run as if every day were out of sample, yet some rows are the very days the rule was chosen on. The line should warn that its figures include that chosen part, so readers do not mistake them for an honest out-of-sample result.

Today TEquity holds only the days, wins, drawdown and losing-run figures, and FormatEquityLine, given rows, always starts with "Tỷ lệ thắng: ". TBackTestRow rows can carry InChosenPart, but nothing in the equity side counts them. So the line looks the same whether or not the figures are flattered by the days that picked the rule. I'll add a ChosenDays count to TEquity. In the template EquityOf, I'll bump it only when the row type has InChosenPart, using an if constexpr requires check, so TScoredDay keeps compiling and always gives 0. That is simpler than a separate pass or a flag passed in by the caller.

FormatEquityLine then puts "Cả khoảng, gồm phần dùng để chọn: " in front when ChosenDays > 0. The rest of the text stays the same, and the empty-rows message is unchanged. The header comment should say all this. A test should check that with one chosen row the line starts with the prefix, followed by the usual win-rate text. The existing expectations pin the case with no chosen rows.